When the process's working folder has been deleted, a relative host path is turned into a path under the root. For example, "Tolvane" ends up as "/Tolvane", so the program may reach files it was never given. A relative path should resolve against the working folder when that folder exists. When it is gone, the path should stay relative rather than silently pointing somewhere else.

Today AbsoluteHostPath handles a path that is empty or does not start with '/' by prefixing getcwd's result and a slash. When getcwd fails, it substitutes an empty string, so "Tolvane" becomes "/Tolvane" and is then resolved from the root. That failure happens when the working folder has been removed. The fix is to return the path unchanged when getcwd returns nullptr. I could substitute "." instead, but that only hides the missing folder. Failing loudly would break callers that today always get a string back. Leaving the path relative means it names nothing under the root. The header comment on AbsoluteHostPath should also say the path is made absolute only where a working folder still exists.

The test goes in the POSIX seam tests and needs unistd.h for rmdir. It first checks that with the working folder set to a temp dir, WindowsPathOf("Tolvane") matches the Windows form of temp/Tolvane. Then it changes into a subfolder, removes that subfolder with rmdir, and expects the plain "Tolvane" back. It must restore the previous working folder before the TempDir is cleaned up.